When saving a photo fails, the caller only gets a sentence describing the failure. A program built on this cannot tell the common reasons apart: another program has the photo open for writing, the photo was replaced by a different file after it was read, or the photo is write-protected and the user has not allowed writing to it. Each failure should also give a distinct code alongside a clear sentence. A write-protected photo should be saved only when permission is given, and it should stay write-protected afterwards.

Today a save either works or leaves a sentence in SaveError, and the existing tests only check that sentence, for example that it is empty after a successful Geotag. A caller that wants to react differently has nothing to switch on but free text. It might retry when another program is writing the photo, re-read it when it was swapped, or ask the user for leave when the photo is write-protected. Matching on message text would tie every caller to the wording, and the wording should be free to change. So besides the sentence, the result of the last save should be readable as a code: in use, changed, not writable, or ok. Save should also take a flag saying whether writing a write-protected photo is allowed.

The three cases have different causes on a live file system, and each needs its own detection. Another program is simulated by keeping an O_WRONLY descriptor open on the photo during the save. How the save notices that writer is something I still need to settle in the saving code, probably through a lease or the open files of other processes. The swap is simulated by renaming a second photo over the first between Open and Save. The save must then refuse with the changed code and leave the new file's bytes exactly as they were. The write-protected case is a photo chmodded to 0444.

The write-protected case has a trap. Run as root, the permission check does not stop the write, so the test could pass for the wrong reason or fail for no reason. I run that part unprivileged. I hand the folder and the photo to the unprivileged user with GiveToUnprivileged, then do the save attempts inside RunUnprivileged and report back a string. An empty string means every expectation held, and a string starting with "SKIP:" means the environment could not drop privileges, in which case the test skips rather than fails. Inside the child, I check three things in order: a save without leave fails with the not-writable code and a sentence mentioning "write-protected"; a save with leave succeeds; a successful save leaves the code ok and the sentence empty.

After the save with leave, the photo's mode must still be exactly 0444. Granting leave should let this one save through, not quietly make the file writable. The GPS position must also read back through exiftool as the values written. For the in-use case I check the code and the sentence "the photo was not saved: it is in use by another program". I close the descriptor right after the attempt so it cannot leak into later cases.

Beyond this test, the saving code has to record the code next to the sentence for every failure path, and clear both on success. Save gains the leave parameter, so existing callers of Save need a look to pass false unless they already had the user's consent. The test also needs fcntl.h for the open flags. A small helper does the Open, WriteGps for latitude and longitude, an optional action in the middle, Save and Close, so that each case reads as one call.